When a user goes back to an earlier reanalysis step and computes a new modification from it, the steps that came after are cut off. Their working copies stay on disk, and so does their figure table. Later, stale copies of the abandoned steps can be read back as if they were current. Only the dropped steps' files should be cleaned up, and the steps the user kept must be left alone.

Right now DeleteWorkingCopies loops over every step from 0 up to last, which is the largest of 1, run.step_count and the release/cut bound. For each step it removes the displacement copy (only when i > 0), the node copy, the element copy and the support copy. It then removes the point-load copies. That loop can only clear everything. The view's branching needs to remove just the steps past the new step_count, from run.step_count + 1 to the old count, and keep steps 1..s. So I am moving the per-step loop into DeleteStepCopies(state, first, last) and clamping first at 0. DeleteWorkingCopies then calls it with 0..last and still calls DeletePointLoadCopies afterwards. Its Esc behaviour should not change.

I am not adding a second copy of the loop in the view, because that would let the file set drift between the two places. The i > 0 rule for the displacement copy stays inside the helper. The header also needs a declaration. Tests should check two things. First, a branch from step 2 out of 4 removes the step-3 and step-4 files and keeps the step-1 and step-2 files. Second, Esc still clears steps 0..last.